Extraction, listing and testing are only checked against well-formed archives and a few hand-made bad members. Nothing shows that a damaged or hostile archive always ends in a clear error rather than a crash, an endless loop, a leftover partial file or a file written outside the target folder. I want the archive truncated at every byte and given a flipped bit at every byte, with all three commands run on each result. Testing any truncated archive should report it as corrupt. Listing and extracting should still accept an archive that lacks only its end mark.

The extractor tests cover rooted and climbing names, links, device names, bad members, a truncated last member, restored times and permissions, and duplicate names. Each builds its archive by hand from the test support helpers. None of them feeds the reader systematically broken input, so a crash, a hang, a stray write or a leftover part file on some unlucky byte would go unnoticed. The helper `extractBytes` writes the archive, collects member errors and extracts. The rooted-names test repeats that setup by hand because it also needs the `onRootDropped` hook, and that repetition is easy to remove first.

I give `extractBytes` an optional `onRootDropped` callback, defaulting to empty, and pass it through to `RunHooks`. The rooted-names test then becomes one call that counts drops. Its expected-tree loop also tidies up: a refused case turns into an empty path, which adds no file and no parent folders, so the one loop body handles both refused and accepted cases. The `HeaderFields` set-ups in the bad-members and times tests shrink to designated initializers. These have to follow the struct's declaration order, so I need to check that order: kind, path, method, mtime, unixMode, readOnly. In the times test I also move `out` and `perms` up so the stale part file is written through `out`. I drop the explicit `create_directories`, because `writeFile` probably makes parent folders already; the pack tests rely on the same thing with nested paths.

The new check is a `survive` function. It writes the bytes, lists them, tests them and extracts them into `in/out`, so the target is nested and must be created. It then walks the whole temporary folder and expects nothing except `a.lzh`, `in/` and entries under `in/out/`, and no name containing `.fernhold-part`. It returns the test status. There is no separate timeout, so an endless loop shows up as a hung test, which still fails visibly.

For realistic input I build the archive with `packFolder` rather than by hand, from a folder holding a repetitive text file (so it is compressed), a non-ASCII name in a subfolder, and an empty folder. That gives several header kinds and a real end mark. For every index I truncate to that length and demand `Corrupt` from testing. I also flip one bit at that index, choosing the bit by the index modulo 8 so all bit positions get used, and demand only survival, because some flips land in places no check can catch. The edge cases matter. Index 0 is an empty file and must be Corrupt. A cut exactly at a member boundary leaves nothing wrong except the missing end mark, and testing must still call that Corrupt. At the other end, dropping only the final zero byte must be accepted by listing and extraction, because other readers accept such archives; only testing is strict about it.

Making this pass probably needs changes in the reader and extractor: end-of-data handling, header bounds, cleanup of the part file on error, and the test path's treatment of a missing end mark. I still need to look at each of these rather than assume it. The test is quadratic in archive size, so I keep the source folder small.

The test should pin down four things: Corrupt from testing for every truncation, no writes outside the target and no part file left after any input, no crash or hang on any flipped bit, and acceptance by listing and extraction of an archive missing only its end mark.